Looking up delivery codes only works from inside the app today, so scripts and batch jobs have no way to get them. I want a command-line way to ask for the delivery code of one or more postcodes, given as arguments or on standard input, against a chosen data directory. Each result should come out as one line, and the exit status should show whether every postcode got a code.

The delivery-code lookup sits in logic/assign/DeliveryCodes.h. The existing tests reach it only through the in-app run, which fills the kDeliveryCode cells of the address grid, so nothing outside the GUI can use it. I'll add a "delivery" subcommand to the command-line binary. It takes --data <dir> plus postcodes as arguments, or reads them from stdin when none are given, and prints one line per postcode: the postcode, a tab, then the code. If a postcode has no code, its line ends with an empty code after the tab and the process exits 1. Bad usage, such as an unknown option or a data directory that can't be opened, exits 2. Success exits 0. Keeping the unmatched postcodes in the output means the lines stay aligned with the input.

The stdin path needs care. Input may have Windows line endings, so I'll strip \r, and blank lines should be skipped instead of printed. The output has to be UTF-8 because the codes contain Hangul. Postcodes can be plain five-digit or the hyphenated old form like "124-22", and both should pass through unchanged. In the test I'll run the built binary through a shared runProcess helper in ProcessRun.h, pointing it at the fixture's dataDir. The test should pin down the exact output lines for arguments and for stdin, exit code 1 when a postcode is unmatched, and exit code 2 for both a bogus option and a missing data directory.